A drawing whose file name is not valid UTF-8, such as a GBK name unpacked from another system's archive, cannot be round-tripped today. The invalid bytes turn into U+FFFD, so the name the program holds no longer points at the file on disk. Opening it from the command line or saving it back can then miss or create the wrong file. Every file name should come back as exactly the bytes it started with. Ordinary UTF-8 names and text conversions should behave as they do now.

Right now there is one decoder, Utf8ToUtf16. Wherever a byte is not part of valid UTF-8 it pushes kReplacement, and Utf16ToUtf8 writes lone surrogates back as U+FFFD. A name like "/tmp/\xB2\xE3.jq" therefore becomes two replacement characters, and that information is gone. I could decode such names through the ANSI code page, but that is a setting, it guesses, and a name that is partly valid UTF-8 would still be ambiguous. I could also carry raw byte strings for paths everywhere, but that is far too wide a change. Instead I'll split the decoder into DecodeUtf8 with an escapeBytes flag, so each bad byte becomes kEscapedByte (0xDC00) plus the byte. Those are lone low surrogates, which valid decoding never produces, so the encoder can turn U+DC80..U+DCFF back into single bytes. Utf8ToUtf16 and Utf16ToUtf8 keep their U+FFFD behaviour for text.

The test has to pin down a set of cases. A plain UTF-8 Chinese path and a four-byte emoji must round-trip. For GBK, CD BC happens to be valid UTF-8 (U+037C) and should stay that way, while the B2 E3 that follows is escaped. A cut sequence, an overlong form and an encoded surrogate should each be escaped byte by byte. Other unpaired surrogates (U+DC00, U+D800) must still become U+FFFD, and Utf16ToUtf8 on U+DCB2 must too. Callers such as the command-line path and the document title probably need to switch to the new pair, so those places still need a look.